Character-name lookup currently sits in the filter library even though only the shell's display code needs it. It should belong to the shell side, so the filter library stays focused on transliteration. Character labels must keep exactly the same text as today.

LabelOf builds a CharacterLabel for display. Stray malformed UTF-8 bytes, which live in the 0xDC00 range, become "0x%02X" with a fixed "<malformed UTF-8 byte>" description. Every other character takes its code text from CodePointText and its name from CharacterName, and both come from the filter-side character_name header. I am moving the name lookup to the shell, so this file will include the shell header instead. I don't want to bring CodePointText along for a single caller. Formatting "U+%04X" inline with snprintf follows the same local-buffer pattern the malformed-byte branch already uses, and it keeps the dependency surface small.

I still need to confirm that CodePointText produced exactly "U+" plus uppercase hex padded to four digits. Otherwise labels would change. %04X only sets a minimum width, so supplementary characters get five or six digits, and the 16-byte buffer holds that easily. Any other includes of the old header and the build files probably need updating too. A test should pin LabelOf for a BMP character (e.g. "U+0041"), a supplementary one ("U+1F600"), and a malformed byte, which should still give "0x..".